The purchase, about and result dialogs each repeat the same fixed-size dialog setup: window flags, object name, title, modality, an icon borrowed from the parent, and a fixed twips size. The setup should live in one shared place so that every fixed dialog stays consistent and new ones are easy to add.

Right now the PurchaseWindow constructor builds its QDialog with a long flag list: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. It then sets the object name "Form5" and the title "Purchase a CD", makes itself modal, copies the parent's icon when there is a parent, and fixes its size to twipsSize(7350, 2865). AboutWindow and ResultWindow repeat the same sequence with only the name, title and size changed. I want to move the flags into one shared constant and the rest into a helper that takes the dialog, its name, its title and its size. That lets each constructor keep its own values, and the shared steps, including the null-parent check for the icon, can no longer drift apart.

The helper and the constant belong in a new app/fixed_dialog.h header, which all three files include. A base class would also work, but it would change each dialog's type hierarchy just to share five calls. The existing dialog tests should still find each dialog by object name and see the same title and fixed size. Separately, the main-window tests repeat a loop that picks out the longest question and longest choice, so I'm folding it into a showLongestTexts() method on the test driver.